Saving a program today only writes the file. It says nothing about problems such as a jump pointing past the last line or a call of a program that does not exist. The user only learns about these later. Saving should still always write the program, and then list any such problems it finds, one per line.

Right now Save and WriteUnderNewName write the file, set wrote_, call MatchFile and return kDone, and nothing inspects what was written. The check itself should not sit here. It needs to know which programs exist in the save folder, so the caller supplies it through a new std::function in ProgramActionsEnvironment that takes the saved name and a ProgramData. When that function is empty, no check runs. I build the ProgramData from program_.model and program_.lines.Records(), so the check sees what the file holds. I do not refuse the save on findings, because refusing would risk losing what was typed.

If there are findings, I put FindingsText into the translated kSavedWithFindings by replacing its "%s", and pass the result to host_.Show. Both save paths call this after MatchFile. A test should loop over cases. A clean program should show nothing. A program with a jump past the end plus a missing call should show the exact three-line message. In both cases the file should still be written, the modified flag cleared, and the checked name should be the saved name.